The JPEG decoder links libjpeg for the whole life of the process, yet the library only matters while pictures are being decoded, which is mostly at start-up. It should be loaded only when decoding and unloaded again once the event loop runs, so the memory it takes is released afterwards.

Right now DecodeJpeg calls jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and the other entry points directly, and Install calls jpeg_std_error directly, so libjpeg stays mapped for as long as the process lives. My plan is to reach every call through a loaded table of functions, Jpeg::Api, held by a Jpeg::Use for the length of each decode. Jpeg::Use::KeepUntilIdle keeps the library loaded until the event loop next runs, so a batch of decodes loads it only once. jpeg_create_decompress is a macro, so the table has to call the underlying CreateDecompress with JPEG_LIB_VERSION and sizeof info itself. Install takes the std_error pointer as a parameter, with jpeg_std_error as the default so other callers keep working. If loading fails, DecodeJpeg returns a null image together with the library's error.

PicturePrefetch decodes on its own thread. Loading the library on that thread could hold the loader's lock while the toolkit loads its own libraries, so Start should create a Use before starting the thread, and Finish should release it after the join. The test should check that /proc/self/maps lists libjpeg straight after decoding, including after a failed decode of junk, and no longer lists it once processEvents has run.